The download controller finishes a fresh download by renaming its temporary file onto the target with a rename helper that lives among the segment-file utilities. The project has a shared platform helper for moving a finished file into place, and downloads should use it too, so that a file at the target is replaced the same way everywhere. At the same time, the helper and data types of the download code should follow the project's naming without the leading "T". Callers will then write DownloadVars instead of TDownloadVars. The controller and worker class names stay as they are.

A fresh download never writes to SaveFile directly. JoinSegmentsAsTheyEnd appends every finished segment to the first segment file, the one SegmentFileName gives for n = 1. It then checks that FileLength of that base equals TotalSize. Only then does it call RenameFile to put the file at SaveFile. A resumed download uses SaveFile itself as the base, so `!fresh ||` skips the move. FinishWithoutWorkers covers a plan with no ranges. If a partial file already exists it returns true untouched. Otherwise it creates an empty temporary file and renames that onto SaveFile.

RenameFile sits at the bottom of the segment-files header with the note "Moves from over to, replacing any file at to". Replacing the target is a platform concern, not a segment concern. The platform layer has its own helper for this in platform/AtomicFile.h, MoveIntoPlace. Keeping a second, download-local way to do the same move lets the two drift apart, for example in how an existing target or a failed replace is handled. So I switch both call sites to MoveIntoPlace and drop the RenameFile declaration from the segment header. Its definition in the segment-files source probably goes too, but that still needs a look, along with any other callers. Before relying on it, I need to confirm that MoveIntoPlace's contract really covers replacing an existing file at the destination. That is the behaviour the old comment promised, and a rerun over an earlier target depends on it.

The control flow stays exactly as it is. The length check still runs before any move, so a short or overlong join never reaches SaveFile. A cancel still fails the join before the move. The resume path still does no move at all. Only the function that performs the last step changes, and its boolean result still decides between success and failure.

The rename of types rides along because these files are open anyway. TDownloadVars, TDownloadLimits, TWorkerShared, TSegmentWriter, TFileJoiner, TContentRange and TSegmentRange lose the prefix. In this file that touches PrepareDownloadVars, the worker constructor, Fetch and ReceiveBody with SegmentWriter::kReceiveSize, the controller constructor, the plan vectors, StartWorkers and the joiner. The forward declaration `class TSegmentWriter` in ReceiveBody's signature in the header must become `class SegmentWriter`, or the definition will not match. TMultiThreadDown, TMultiThreadDown2 and TBlockingSocket keep their names for now. Callers outside these files that name TDownloadVars have to be updated in the same change.

The header's calling-order comment also gets touched. It now describes the SetOnTerminate notification as the way to learn the end, with a timer reading progress, instead of a processEvents polling loop. SegmentFileName now builds its suffix from a shared marker constant instead of a literal. That matters if the move helper or a cleanup step needs to recognise the temporary names. Otherwise it is only relevant for consistency.

Tests should pin down several cases. A fresh multi-segment download leaves SaveFile with exactly TotalSize bytes and no leftover segment files. An existing file at SaveFile is replaced, not left alongside. A zero-length download with no partial file produces an empty target. A resumed download is extended in place without a move. When the final move fails, the download reports failure rather than success. The existing plan and Content-Range tests only need the renamed types.